The board window has keyboard shortcuts only for undo, redo, copy and paste. The New, Open, Save and Help buttons can only be clicked, and there is no way to repair the board's junctions from the keyboard. The usual keys (Ctrl+N/O/S, F1) should do exactly what a click on each button does. A key (Ctrl+J) should repair the junctions as a single undo step.

At present createBoardKeys binds four shortcuts: undo, redo, copy and paste. The button handlers SpeedButton8Click, SpeedButton10Click, SpeedButton9Click and ColorButton13Click exist, but no key reaches them. Rather than write new key-specific code, I bind the standard sequences to those same handlers, falling back to the Ctrl combinations and F1 through keysFor. That way the keys ask the same questions, open the same dialogs and make the same sounds as a click. For the junction repair I add a joinBoard member that wraps JoinJunctions in recordBoardChange. Like a paste, it only sets cells: no sound, count or pulse. The header comment on createBoardKeys needs updating to cover the new keys.

The tests should check several things. New asks for confirmation, Open and Save raise the file dialogs, and F1 opens Readme.txt. Ctrl+J turns crossings into joined cells, and pressing it a second time on a settled board adds no undo step. The side state stays the same, and one undo restores the board. The existing count of form shortcuts also has to rise, and every shortcut must still stay out of the text view.